When the window composes its layers in Redraw, every layer's pixels over the whole area are read and blended, even when a layer is mostly empty. Layers that are nearly all transparent, such as overlays with a few marks, still cost a full read of their bitmap on each redraw. Composition should skip reading a layer's pixels where the layer can say it has no ink. The picture must stay exactly what the compositing rule gives, pixel for pixel. That includes how a fully transparent pixel still slightly alters the pixel below it.

Today Redraw walks the visible layers over each band. For each one it calls the layer context's CopyTo with the band's destination position, width, rows and the matching source offset in the layer. CopyTo reads every source pixel in that rectangle, so a sparse layer costs as much as a full one. Layers can report, through FindInkedColumns, a column run that may hold ink for a row range. I want composition to use that report and leave the rest of the layer unread.

Simply skipping the empty columns is not correct. Compositing a 0 pixel is not a no-op under our rule: a colour byte of 255 drops to 254 and the alpha rises by one. So the empty runs still need a pass over the base, which the base context's PutTransparent does. It applies what PutBitmap of an all-zero source would do without reading one. Inked runs still go through CopyTo. This keeps the output identical while removing the layer reads. Asking for per-pixel masks or row-by-row queries would be finer-grained but costs more calls. Column runs over the whole band of rows are cheap and fit the existing band loop.

I'll put this in a helper, ComposeLayer, that Redraw calls instead of CopyTo. It first cuts the area to both bitmaps in layer coordinates, working in int64_t because srcX plus width, or a shift, can overflow int32_t when a layer reaches far past the window. Then it loops from the left edge. It asks for the next inked run in [x, x1). If there is none, everything left is transparent. If the answer is malformed (starts before x, is empty or reversed, or ends past x1), I don't trust it and compose the whole remainder normally. Otherwise it handles the gap before the run transparently and the run by copying. It then advances to the run's right end, which is always greater than x, so the loop ends. If either bitmap is missing, or the cut area is empty, it returns without touching anything.

Elsewhere, the offscreen context needs PutTransparent, and probably a row routine GuiCompositeRowTransparent beside the scalar and vector composite rows. I still need to check that the default FindInkedColumns reports the whole range, so ordinary layers behave as before.

Tests should pin two things. At the pixel level, the transparent row pass must equal compositing zero pixels with both the scalar and vector routines, for every byte value in every byte position and for short row lengths. At the window level, a sparse layer whose pixels outside its reported rectangles are 0 must give the rule's picture. The cases are: no ink, ink at both edges, ink in a few rows, overlapping runs from different rows, a layer extending past the window, and ink everywhere. Each case sits over white and half-transparent base pixels so a wrongly skipped transparent pass would show.